After saving channels to a CHIRP file, the status message lists every affected row separately. The same Bandwidth problem appears once per row and is counted as several problems. Repeated problems of one kind should be collapsed into a single reported line, so the summary stays short and readable.

Right now the CHIRP export status reports each diagnostic on its own. In this test it says "4 problems reported" and begins with "row 1: Bandwidth \"2400\" has no place", followed by more lines for the same issue. Diagnostics now carry a kind alongside their text. The command-line check uses that kind to print one line per kind by default, with "--all" for every line. I want the GUI status after a CHIRP save to use the same grouping. Four Bandwidth lines should become one entry, anchored at the first row and phrased as "values of Bandwidth \"2400\"…".

I am grouping by kind rather than by message text because the per-row messages differ in row number and value. The counter has to count groups, and it must say "1 problem" in the singular. I will leave the exported bytes alone: the test still compares the file against BuildChirpCsvText of the table. The window should still be marked modified, because this is an export. The test pins the new count and the start of the grouped line with startsWith, so the exact tail wording can stay flexible.